The screen gallery test only renders each screen at 390 × 844, so nobody sees or checks how the screens look on the smallest phone or on other common portrait sizes. Its checks also miss real faults: wrapped text with a long unbreakable word spilling sideways, button titles too tall for the button, and widgets that touch without overlapping. On a short screen the onboarding, error and success pictures should give up height first and grow back when there is room again; today the host's onboarding picture cannot shrink, and a picture that shrinks stays small. Cover all portrait sizes and fix this.

Right now `shoot` presents a screen once, settles it at `kPhone`, runs `expectReadable` and saves one PNG per screen and look. The shared `kPortraitSizes` only serves the camera screen, and it starts at 390 × 844, so the 320 × 568 phone is never laid out. I want every gallery screen rendered at each portrait size, with the size in the file name and in the trace. I'll add 320 × 568 to the front of `kPortraitSizes` and loop over it in `shoot`, resizing the host each time. Since the smallest size comes first, each larger size is laid out on a screen that has already been made small, which is the case where a widget remembering its shrunken size would show up.

`expectReadable` is weaker than it looks. For a word-wrapped label it compares only `heightForWidth` with the height. A word that cannot be broken makes the text wider than the label, and nothing notices. I'll measure the wrapped text with `fontMetrics().boundingRect` at the contents width, add back the margins, and check the width as well. Non-wrapping labels keep using `sizeHint`. Buttons get a height check next to the width check. The overlap check uses `QRect::intersects`, which is false for boxes that share an edge, so widgets that touch pass even though they run together on screen. I'll require at least one pixel of gap: `right() + 1 < left()` in one direction or the other. I'll also print the boxes in the messages, because a bare "overlaps" does not say by how much.

Running the screens at 320 × 568 exposes the picture problem. `OnboardingViewController::showCustomPicture` calls `setFixedHeight` on the image view when the form gives a width-to-height ratio. That makes the host's picture the one thing on the screen that cannot give way. I'll set its maximum height to the computed height instead. For the minimum I'll take the smaller of the form's existing minimum and that height, so the host picture can go down to the form's least height like the form's own picture, without a minimum larger than its maximum.

Then there is growing back. `ImageView` inherits `QLabel::sizeHint`, and that follows the pixmap on screen. The pixmap is scaled to the view in `resizeEvent`, so after one shrink the hint asks for the smaller size and the layout never hands the height back. I could pin the hint to the source image size, but that is wrong for a picture whose form sets its bounds. I'll override `sizeHint` to return the maximum size when both dimensions are bounded and fall back to `QLabel::sizeHint` otherwise. Views with no form bounds behave as they do now. The header should explain this.

One dedicated test should pin the behaviour. It covers the default introduction, the introduction with a host picture at width 180, the error screen and the success screen. For each, at `kPhone` the image view must have its full size. On a short screen it must pass `expectReadable`, be strictly shorter and keep the same width. Back at `kPhone` it must have its full size again. The host picture needs a real file, so I'll write one into a `QTemporaryDir`. Between cases I dismiss everything so each screen starts fresh.

Edge cases: the host width is clamped to `QWIDGETSIZE_MAX`, and the height is clamped the same way before use. The ratio must be finite and positive before anything changes. The error and success cases use a shorter screen, 320 × 480, which is not one of the portrait sizes, probably because at 320 × 568 they still have enough room for their full picture. `shoot` must also compare each grab against the current size, not against `kPhone`.